On X11, keys are judged only after Qt has delivered them, and Qt drops keys sent to a window that a box blocks. A scan can therefore be lost, split, or typed as text into whatever window holds the keyboard, such as a box the window manager has not focused yet or the calculator. If the till is busy, a scan can be taken for typing, or typing for a scan. Every key should be judged as the window system delivers it. A scan should always become a sale line. A person's keys should land where the keyboard is. A status message should clear only on a key pressed after it appeared.

Today the native filter does one narrow thing through catchKeyForBox. It acts only on a key press while a box is open, and only when the key was sent to the screen's own window. It turns the key's text into a QKeyEvent and pushes it through keyPressed with m_caughtKey set. Every other key reaches keyPressed only if Qt delivers it. keyPressed then sorts code keys from a person's keys by m_clock.elapsed() and holds them until the burst shows what it is. keyArrived fires without any time, so CPOS clears a "until next key" status on any key at all, including keys typed before the cashier could see the message.

That leaves two gaps. Keys the window system sends to a window Qt ignores never get judged: a box that does not have the keyboard yet, a window blocked by a modal, or another window of the program. The second gap is timing. Judgement uses this program's clock, which runs late while the program is busy. A scanner's burst queued behind busy work arrives with the program's own gaps in it, not the scanner's.

I will move all judgement on X11 into the native filter, in judgeKey, and keep the Qt path only for platforms without X. Each key press gets its keysym from the keyboard mapping. Caps Lock is applied there, and the mapping is still dropped on XCB_MAPPING_NOTIFY. Modifiers are skipped, because a scanner presses Shift inside its burst. Printable characters are held with the window system's time stamp, which m_timing.character compares against. An Enter that arrives at the scanner's pace with keys held becomes a scan. Anything else is a person's key: the held keys are released first, and then the key goes to an open box if it was sent to a window under it.

I will swallow only presses I take. Each taken key's keycode is remembered so its release is dropped too, because no widget saw the press. In keyPressed, window-system keys then go straight to runScreenKey, since they were already judged.

Releasing held keys needs care. When the timer expires, the scanner's next keys may already be queued but unread. Rather than trust the late clock, I will send the screen's window a client message carrying a counter and release only when that message comes back. The window system delivers it after every earlier key, so by then those keys have been judged. If a newer request has gone out, or the timer restarted meanwhile, the stale reply does nothing. If interning the atom fails, I release at once. Released keys go to wherever the keyboard is now: a popup first, then the modal box or the active window, then its focus widget. Each key gets a press and a release.

A scan taken in the filter must run after Qt delivers the keys that came before it, such as a box's key or Ctrl+Q. So it is queued and entered from a zero-time single shot, aimed at wherever the focus then is. While a scan is being entered, a wait can serve events and start enterWaitingScans again. A reentrancy guard keeps the scans in order. When focus returns to the field where the scan broke in, I will restore its cursor and selection, but only if the entry left its text unchanged.

keyArrived now carries the key's time stamp, or 0 for a key the program sent. CPOS records windowSystemTime when it decides to keep a status, and ignores keys stamped earlier.

Tests should pin down several cases: a scan typed while a box is not yet focused, and into the calculator, becomes a sale line; keys typed while the program is busy are still judged at the scanner's pace; a person's keys reach the focused box; a status survives keys typed before it appeared; and the cursor and selection come back after a scan. The full-screen sale fixture probably needs sharing between test files for this.